The open-file dialog should reopen in the folder and with the file-type filter the user last left it in, instead of starting fresh every time. The program also needs questions whose buttons carry their own captions. The non-interactive prompts that answer with a fixed path must keep working under both.

PathPrompts answers the first open-file dialog with the path it was given. On a second dialog it prints "the class file was refused; stopping" and exits with status 2. For message boxes it writes "title: text" to stderr and returns the default button. The UserPrompts interface is changing. chooseOpenFile now takes a FileDialogPlace by reference instead of a folder string, and there is a new pure virtual askChoice for questions with custom captions. Until this class matches both, it does not compile. It has no dialog to move around in, so it can leave the place untouched. The interface only promises the folder and filter "as far as the dialog tells".

For askChoice I copy showMessage: print the title and text to stderr and return defaultChoice. Returning escapeChoice would also be defensible, since it is what the Qt version returns when the box is closed without a button. But taking the default keeps both kinds of question consistent when nobody is there to answer. If a caller passes a negative defaultChoice, this returns it as is. Whether any caller does that still needs a look. A test should check that a run through this class reports the question on stderr and continues with the default choice.